The zoom combo in the standard toolbar does not work. Typing a zoom there and pressing Return changes nothing in the open document. The text editor needs to receive a zoom the user confirms in that combo, so it can scale its text and show the applied zoom again. That requires the toolbar's zoom combo to pass the user's Return and Escape keys on to the active document.

When CBarreBouton::CreateControl sees a button whose windowClass is "CToolCombo", it already creates a plain COMBOBOX with the generic CBS_DROPDOWN | WS_VSCROLL | CBS_AUTOHSCROLL style. After that the control is an ordinary combo box. Return and Escape typed in its edit field go nowhere, so a document like the text editor, which waits for an NM_RETURN notification from the combo with the zoom id in its WM_NOTIFY, is never told anything. The key handling is probably better kept in the CToolCombo code, reached through ToolCombo.h, than added to the bar.

So I compute a toolCombo flag once. For a tool combo I take CToolCombo::kStyle in place of the generic style. Once the window exists, I call CToolCombo::Attache on it, before the font is set. The flag also replaces the repeated class comparison that maps the window class to "COMBOBOX". The other combos keep the old style and get no hook, and the extra 200 pixels of drop-down height still apply to both. The style must stay a drop-down that keeps its scroll bar. A test should check that, and should check that with no document window Escape does nothing, Return notifies nobody, and focus stays in the edit field. With an MDI child open, Return should reach the child as the zoom id with code -4 from a ComboBox.